The field-device simulator only ever plays a single device. That makes it useless for rehearsing the commissioning workflow. There, several identical devices leave the factory at the same Modbus address and are connected to the line one at a time. Each one gets a new address through its address register before the next is plugged in. We want the simulator to act out that sequence for a chosen number of units. We also want to simulate a device that acknowledges a write but keeps the old value, either on every unit or on one chosen unit. That lets read-back checks be tested against a realistic failure.

Today main builds one SimulatedDevice. It gives it the --slave address, loads the register model or the raw --register values into it, sets the unlock address and faults, and hands it to SimulatorServer. Everything is configured directly on that one object as the options are parsed. So there is no place to hang a second device, and no way for the server to find out which device is "on the line" at a given moment.

The need has two parts. The first is a line that holds a sequence of units. All of them start at the same address. The next one becomes reachable only after the current unit has taken another address. SimulatedDevice gains an address register: a write to that register with a value from 1 to 247 changes the device's slaveAddress_. Something above the device then has to notice that change and connect the next unit. I put that in a SimulatedBus, built with the starting address, with Add() returning a new device. The server is constructed over the bus instead of a single device, so SimulatorServer's constructor has to change to match. Presumably Add() sets each device's slave address and address register too, since main no longer calls SetSlaveAddress. I need to confirm that in the bus.

The second part is a stuck register. In WriteWord, an address listed in faults_.stuckRegisters returns the echoed frame without storing the value. The master sees a normal acknowledgement, but a later read returns the old value. I carry the set in SimulatorFaults so that it travels with the other per-device faults.

Because every unit needs the same setup, main has to stop configuring as it parses. I parse the description once into an optional Device. Loading happens per unit, so DeviceModel::Load runs for each one, and a load error still fails at startup. The unlock address goes into an optional as well. The parsed faults become a template. Each unit gets a copy, and the stuck registers are attached only when --stuck-unit is unset (stuck unit 0, meaning every unit) or equals that unit's number. Only then do I loop over the units, calling bus.Add() and applying all of this. The alternative of keeping one device and cloning it would need copy semantics that SimulatedDevice, with its mutex, probably does not have.

On bounds: --units accepts 1 to 247. --stuck-unit is validated from 1 up to the parsed unit count, which means --units has to be read before it. I parse --units right after the slave address for that reason. --stuck-register is repeatable and each value is checked as an address from 0 to 65535. With --units unset the default of 1 keeps today's behaviour of one device. The help text has to say plainly that the units share the starting address and appear one after another. A write to the address register outside 1 to 247 is stored as a register value but leaves the address alone. If the address register is itself stuck, the address never changes, so the next unit never appears. I think that is a reasonable failure to simulate.

Tests should pin down several things. With two units, the first answers at the --slave address, and after a write to its address register the second answers at the --slave address while the first answers at its new address. A stuck register acknowledges the write but reads back unchanged. --stuck-unit confines that behaviour to the named unit. Out-of-range --units or --stuck-unit values are rejected with their messages.